The source tree mixes Qt-free logic and widget screens in the same folders, such as dispatch, history, shell and ui. Reorganise it into a core side and a screens side. This file's includes must follow headers to their new places so it still builds and its tests still run.

This test file includes headers by their old folder paths: dispatch/flex.h, dispatch/flex_columns.h, dispatch/quick.h, dispatch/record_line.h, shell/mdi_form1.h, ui/msflexgrid.h and ui/twips.h. Under the new layout each header moves to core or screens depending on whether it is plain logic or a widget. flex_columns, record_line and twips become core. flex, quick, mdi_form1 and msflexgrid become screens. The old ui folder splits into core/common and screens/common. The other tests, benches and fuzzers in the same reorganisation use exactly these prefixes for the same headers, so this file should match them.

The local test helpers, file_size_limit.h, keyboard_access.h and test_desk.h, are not part of the move. Their paths stay as they are. I only rewrite the include lines and leave the test bodies alone.

The build include roots probably need to point at the new base so the core/ and screens/ prefixes resolve. That still needs a look. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check.